The level checker can only replay a level's stored winning shots by opening the real game in a window. That means it needs a display, so it cannot run on a headless build machine or anywhere without X. I want the checker to replay shots bare by default, stepping the game at fixed steps with no window and no display. The full windowed replay across frame rates should stay available behind an option. The bare result has to match the game loop exactly: the same step, score, stars and shot count, so a headless pass means the same thing as a windowed one.

Today the test helper `runChecker` builds a single shell command: change into the build directory, run the checker with `ALSOFT_DRIVERS=null` so audio stays silent, pass the arguments, and throw away stderr. Every test calls `--replay` with no mode switch, because the checker only knows one way to play: inside the real game's frame loop. Once the checker plays bare by default and needs an explicit switch for the windowed path, every existing call that depends on windowed output has to ask for it. That covers the parameterised level test, which looks for "60 Hz", "30 Hz", "144 Hz" and "uneven" lines and the absence of "DIFFERENTLY". It also covers the failure test, which expects the text "replay at 60 Hz FAILED". Both lines of wording belong to the framed replay, so both calls gain `--window`. The header comment also needs updating to say that the checker plays either way.

The new guarantee needs a test that proves the bare run really works without a display, so the helper must be able to alter the environment of the one child command. I'll route the command through `env(1)` and take an optional `environment` string, for example "-u DISPLAY". An empty string leaves the command as `env ALSOFT_DRIVERS=null ...`, which behaves as before. I considered unsetting DISPLAY in the test process itself, but that would leak into every later test that opens a window. Prefixing `DISPLAY=` would set the variable to empty rather than remove it, which tests something slightly different from "no display at all". `env -u` removes it for that one child, and `env` still accepts the `NAME=VALUE` pair after its options.

The new test, instantiated for every shipped level, runs the checker twice: bare with DISPLAY removed, and framed with `--window`. The bare run must exit 0. Both outputs are searched with a regex of the form "level N: replay at (...) WON after (...)". For the bare run, the first group must read "fixed steps", which pins down that it really took the bare path and did not quietly fall back to a window. The second group, meaning everything after "WON after" up to the end of the line, must be identical between the two runs. That single string should carry the step, score, stars and shots, so this is one comparison rather than four parsed fields.

There are some regex details to get right. In ECMAScript `std::regex` the `.` does not cross a newline, so the trailing `(.*)` stops at the end of the line. The lazy `[^\n]*?` keeps the rate group to that one line too. The framed output contains several WON lines, one per frame rate. `regex_search` takes the first one, probably the 60 Hz line. That is fine because the existing test already requires all rates to agree. Both searches are asserts, so a missing match prints the whole output instead of crashing on an empty match. The test needs `<regex>`, which I should confirm is included.

I don't check the framed run's exit code in the new test, since the neighbouring test already does that for the same level. Running it twice per level costs time, but the windowed pass is the reference for the bare one and can't be skipped.

Around this, the checker itself needs the bare mode and the switch, and that code still needs a look. The bare attempt must drive the same step logic as the game loop, or this test will catch the drift.